Two running copies of the desktop program can update the same install at once, and one copy's start-up clean-up can take another copy's unpack folder for an abandoned one and remove it mid-install. Installs should not overlap. No update should go over a program that a package manager or another install has since put in its place. A half-emptied new folder must never be swapped in.

Today install_package extracts the package into a new folder beside target.folder and swaps it in. It checks only that each regular file was written whole, as it goes. Nothing stops a second copy from installing at the same time. remove_abandoned_installs, run at another copy's start-up, cannot tell a live unpack folder from a leftover one. So files can vanish between extraction and swap. To fix this, install_package takes an update lock for its whole run and fails at once, without waiting, if another install holds it. It also refuses to install once target.program, the file identity that install_target now records, no longer matches the folder's executable. extract now returns what each entry must have left: its type, mode, size, link target or hard-link partner. Right before the swap I check the folder against that, so anything removed or changed fails the install and leaves the old folder as it was.

Testing the race needs a point inside the install. So I add an overload that calls an UnpackedHook with the new folder after writing and before checking. The test forks a second copy there and runs the clean-up. It pins that the clean-up neither waits for the install nor touches its files. The snapshot helper has to skip the lock file, because an install creates it and leaves it behind.